The end-to-end demo jobs that run through the bus check that each job completes, that its windows open and close, and that its output files are owner-only. Nothing checks where a user's stored secrets end up. These secrets are the ERP operator's password in "pwd.txt", the job's database server password, the point-of-sale windows' stored database password, and an SMTP password typed into the mail settings. At the most verbose debug level the add-on logs connection strings and step traces. Every demo job should prove that none of these passwords shows up in clear in the run's log, its message boxes, its temporary files or its output files.

Today the parameterised DemoJobs test substitutes placeholders into the job's arguments and passes the job's UI script straight to run.Print. It then checks the log for an aborted script, that windows open and close, the company rules, and owner-only permissions on the job's files. None of this sets secrets or looks for them. The data directory's "pwd.txt" and "debug.txt" are whatever the demo setup leaves there, and the point-of-sale settings files written by "optima-sim init" keep an empty password line. So a regression that logs a full connection string at debug level, or writes a password into a temp or output file, goes unnoticed.

I want a small helper object, built just before the run, that plants distinct, recognisable secrets. Each is a fixed prefix plus ten characters of a fresh UUID, so every run has new values that cannot match ordinary text by chance. The operator password goes into "pwd.txt" in the same scrambled form the installation writes. ScrambleStr keys off the global DataDir, so I point DataDir at the bus's data directory while scrambling and restore it afterwards. "debug.txt" gets "2", the level that logs connection strings and step traces. The point-of-sale password goes into the settings files pa2_cfg.txt, pa3_cfg.txt and pcm2rapkas_cfg.txt, on the lines "optima-sim init" leaves empty: line 5, 5 and 3 respectively. If a line is not empty where expected, I fail loudly instead of overwriting something else, so a change in the demo shows up. A file that does not open is skipped, because not every job's setup has all three. The server password is the one the Postgres fixture already uses, when there is one.

Temporary files need care. The add-on is activated by the bus, so setting TMPDIR in the test process does not reach it. I call UpdateActivationEnvironment on the bus daemon with a QTemporaryDir of the helper. That needs the QMap<QString,QString> D-Bus metatype registered first. The alternative would be teaching the bus fixture about TMPDIR, but this keeps the change inside the test file.

The SMTP password has to be typed by the UI script, since the mail settings take it from the window. For jobs with an SMTP fixture I insert a "type smtppassword …" line right before "click saveCfg". If the mail job has no such line, that is a failure rather than a silent skip. For jobs without mail the script stays as it is.

After the run the helper checks three things. First, that the log contains the host's `DEBUG: "2"` line, which shows the debug level was actually read. Otherwise a clean result would prove nothing. Second, that every secret is at least 8 characters. Third, that no regular file under the given roots holds any secret in clear. The roots are the data directory, the company database's folder, the ERP folder from the init output, each job file, the SMTP server's message directory, and the temp folder. It also covers boxes, because the UI script logs each one. Roots may be single files, so I handle that case. I skip symlinks. On a hit I report the file and the line around the secret, capped at 400 bytes, so the failure can be acted on without dumping binaries.

The test then pins down that, at the most verbose debug level and for every demo job, none of the four secrets leaks anywhere the run writes. It also pins down that the debug level really took effect, and that the mail job's script still saves the mail settings.